Several test sources, including the one with the PNG and JPEG reading tests, have lines that do not match the project's formatting style. Some run past the column limit: a long initializer row of expected colours, a streamed failure message hanging off an EXPECT_TRUE, and an array of width/denominator pairs. Elsewhere, include ordering and comment alignment have drifted too. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into real changes. These files should be brought into line with the formatter's output. No test's meaning or expected values should change.

In this file, three spots exceed the column limit. The first is the PngCase entry for "rgb8.png", whose six qRgb values sit on one line with the file name. The second is the EXPECT_TRUE in the JPEG colour test, where the streamed message of coordinates plus a hex pixel trails the check. The third is the cases array in FitScaleFollowsTheWidth, which lists eight width/denominator pairs. Everything else in the file already appears to conform. The related test files have the same kind of drift: overlong gtest macros, lambdas squeezed onto one line inside waitUntil calls, misaligned trailing comments, and includes out of order. They get the same treatment.

I'll take the layout the formatter itself produces rather than rewrapping by hand. Hand-wrapping would just be undone by the next formatter run. Concretely, the long initializer entry breaks after the file name, with the colour list on its own indented line. The streamed failure message moves to a continuation line under the EXPECT_TRUE. The pairs array wraps into two rows with the formatter's column alignment. I won't touch the values, the order of the cases, or the comments such as the alpha-blend arithmetic note. Those comments document the expected numbers and have to stay beside them.

The risk in this change is accidentally altering a value or dropping a pair while rewrapping. After the reformat I need to check three things. All eight denominator cases must still be present in the same order. The rgb8 colour list must still hold six entries. The JPEG loop must still print the coordinates and hex pixel on failure. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should leave them identical.